Drawing a frame call by call into the target streams the whole target through memory for every clear and triangle, which is slow. We want a frame's draws deferred and done in cache-sized bands of rows, giving byte-identical pixels. Anyone who reads or writes a surface's memory mid-frame must still see everything drawn so far.

Today Surface::Bits() simply returns bits_, and the device draws through that same pointer right away, so memory is always current. Once the device queues clears and triangles and draws them later band by band, that no longer holds. Any code that reaches a surface's memory through Bits() would see a frame half drawn. It could also write into pixels that queued draws have not read yet. I don't want to hunt down every caller, so I'll make Bits() itself call a free function, FinishPendingDrawing(), which flushes the one device that has work queued.

The device's own rasterising must not trigger that flush, since it would recurse and defeat the banding. So I'll add RawBits() for the device's target view and keep Bits() for everyone else. I also need to be clear about what the flush means. After the call, queued draws have read the old memory, and later writes only affect later draws. Pitch and the z-buffer accessor don't touch pixels and stay as they are. Tests should check that banded and immediate frames match byte for byte. They should cover reads, locks and texture changes in the middle of a frame, and bands of every height.